When a run is killed mid-copy, its temporary AIFF files stay in the target folder under generic names like "Temp AIFF file 2". Nothing tells you which result they belonged to, and they pile up. They should carry the unfinished result's name and be cleared away the next time that result is run.

Right now BZ_CreateTempAIFFfile builds the name with snprintf: "Temp AIFF file", then "Temp AIFF file N". It converts that through PL_HFSUniStr255FromUTF8 and retries while GL_CreateFile returns dupFNErr, giving up with tmfoErr past 10000 tries. The name has no link to the target, so a crashed run leaves an orphan file that cannot be attributed or swept up. I'll name the file through BZ_TemporaryFileName, built from target 0's fileName plus the AIFF suffix and the counter. That gives the same naming as the other temporary files, with the unfinished prefix. BZ_StartProject then calls BZ_RemoveTemporaryFilesOfEarlierRuns once after target 0's movie is created. It calls it again after target 0 is recreated in the movies folder.

Editing only the snprintf string would not link the file to the sweep. The counter loop and the 10000 cap stay as they are. The header comment must describe the new name. A test should check the first and second names and show that a leftover from an earlier run of the same result gets removed on restart.